The preview and go-to-line tests reach straight into the editor form's members. They trigger form->previewItem and form->saveAsItem, and they read fields of form->goToLineDialog such as window, lineBox, prompt, goButton and cancelButton. Any rearrangement of how the editor window holds its menu items or dialogs therefore breaks these tests, even when nothing a user sees has changed. The tests should drive the editor the way a user does: choose menu commands by name, and find the go-to-line dialog by its title and its controls by accessible name or caption. Then they keep passing across internal refactors.

At present, PreviewTest::saveAs queues a file-dialog answer and then calls form->saveAsItem->trigger(). The preview cases call form->previewItem->trigger() and check form->document().modified(). GoToLineTest goes further and returns form->goToLineDialog as dialog(). It then reads dialog().window, lineBox, prompt, goButton and cancelButton. Every one of those is a member of the form or of the dialog object, so the tests are tied to the present layout of EditorWindow. The other suites are moving off those members too: the window test now uses choose, item and window(), and the Qt composition test opens files through openFiles and closes through a driver. This file has to follow or it will stop compiling once the members go private or move.

For the menu commands the change is simple. The fixture's choose is already in use elsewhere with the same object names, so choose("saveAsItem"), choose("previewItem"), choose("goToLineItem") and choose("wrapItem") take the place of the trigger calls. form->document() becomes the fixture's document(). I keep the rest of the preview tests as they are, including the dialog answers, messages() and opened(). Only the way commands are reached changes.

The go-to-line dialog needs more care, because the tests have to find it without a member reference. I plan to search tk.windows for the ModelWindow whose caption equals GoToLineDialog::Title. That is the same title the window test already looks up for the "go to line" entry. If the search finds nothing, a runtime_error with a plain message is clearer than a null dereference. The fixture also has ui.shownWindow, but a search that ignores visibility serves these tests better. After Enter or Cancel they must still find the dialog so they can assert that it is no longer visible, and a lookup limited to shown windows would find nothing at that point.

Inside the dialog I find the controls the way a user or a screen reader would. The line box is found by its accessible name 行番号, which the old test already checked. The buttons are found by their captions 移動 and キャンセル, using EditorDriver::button, as the box is found using EditorDriver::textBox. Finding the box by its accessible name pins down that name, so the separate accessibleName assertion no longer says anything new and I can drop it. The prompt has no name of its own. Instead of reading a prompt member, I collect controlsOf<ModelLabel>() and use std::any_of to check that some label's caption equals promptFor(4). That needs #include <algorithm>. The check is a little weaker, because it no longer says which label holds the prompt. It still confirms that the user sees the right text, and that is what matters.

The edge cases stay exactly as they were. Out-of-range numbers are clamped, with the wrapped box active after choosing wrapItem. Typing "two" shows notANumber, the dialog stays visible, and the caret and text are unchanged. Cancel hides the dialog. Enter in the line box moves the caret to the start of line 3 at offset 9 with no selection, and focus goes back to the editor box. The dialog opens prefilled with the caret's line "2" with that line selected.

I should confirm that GoToLineDialog::Title is public and has the type QString, and that the _qs literal and EditorDriver are visible from this file's includes. If the dialog ends up reused across openings, the caption lookup still works. If a fresh dialog is created each time, the first match might be a stale window, so I should check how the window is created.